A screen's fixed controller address is read differently depending on which part of the program sends to it. In particular, a fixed host of 255.255.255.255 is refused in some places, yet the LAN image send treats it as the broadcast address and posts over TCP to it. A broken or all-ones fixed address should never become a broadcast. Every sender should follow the same rule.

Right now the screen's fixed address is parsed in at least four places, each in its own way. LanTargetOf uses inet_pton. The network ScreenTarget goes through a HostAddress helper that uses inet_aton, trims the text and rejects all-ones. control's ParseIPv4 uses inet_aton with no all-ones check. The image send's ParseHost accepts whatever inet_aton accepts. So for a mode-1 screen with host "255.255.255.255", PostImageOverLan builds a TCP request to 0xFFFFFFFF, and the test currently pins that behaviour as correct. I am routing all of these through one shared ScreenLanTarget and host parser in HostAddress.h, with a single LanTarget type, rather than patching each copy to agree with the others.

The image send has one real difference. In AlwaysHost addressing over UDP, a screen without a fixed address may still name any dotted address, and that includes the broadcast. So that path parses leniently, and only TCP gets the strict parse. In the test, I am dropping the case that expects the all-ones TCP broadcast. Instead, "255.255.255.255" joins the malformed hosts that must post nothing and return the error text.